The upload thread keeps several subfolders in the in folder (the queue, undeliverable, unprocessed and staging folders, plus the staging folder under undeliverable). Anyone in the group that writes the in folder can swap one of them for a link, a plain file or a FIFO, or leave a job whose name is "..sfm", ".sfm", "...sfm", contains a backslash, or is really a folder. The thread must never delete, write, create or mail anything through such an entry. It should rename the entry aside with a ".bad" suffix, log that once, and carry on handling the jobs. A marker failure should also be logged only once, however many passes hit it.

Today the tests treat a linked staging folder found at start as something to leave alone: the sweep does not clear through it, and the test expects the link to stay at In()/staging. That avoids reaching into whatever it points at, but the link stays in place for the next build. The other kept folders have no coverage at all if they are replaced by a link, a file or a FIFO. Job names whose stem is "..", "." or empty, or that contain a backslash, are also uncovered. So is a folder whose name ends in .sfm. For any of these, a path built by joining the in folder with the entry's name could end up somewhere other than where the thread intends.

I want one rule for every kept folder and every odd job name. Whatever sits where the thread expects its own folder or job, and is not what it should be, gets renamed to the same name with ".bad" appended. That rename is logged once, with the entry's path in brackets followed by " was ". For a kept folder, the thread then makes a fresh folder of its own in its place. I prefer renaming aside over deleting because deleting a link or a foreign file still touches something the thread did not make. Refusing to work until someone cleans up would stall delivery for every job, and logging on every pass would flood the service log.

The service walks below the in folder from a descriptor it holds on that folder, not from path strings. So in the test fixture I register the in folder as a shared folder in SetUp, the way the service does, and forget the shared folders in TearDown so cases do not leak into each other. The staging-leftovers test changes its expectation to In()/staging.bad being the link, and the files it points at still exist. WriteJob gains an optional given name, so jobs can be written with names the counter would never produce.

The cases are driven by a canary: a private folder outside the in folder holding a database file, a staging subfolder and a result job with a key attached. I snapshot every entry in it: type, permissions and, for files, bytes. After each case the snapshot must match, and no mail may contain the canary mark. Each kept folder is spoiled and then used by something that touches it. That means a result mail for the queue, a start plus retry for undeliverable and both staging folders, a job without recipients for unprocessed, and a tagged attachment for staging. For each case I check that the job went, the entry is a directory or absent afterwards, the ".bad" entry has the spoil's type, the log count grew by exactly one, and no .queued files remain.

One race needs its own test. The staging folder is swapped for a link after the tagged attachment is staged but before the staged copy is removed, and the canary holds a folder with the job's stem. The removal must not reach through the link. The mail still goes, and the next staged build sets the link aside. The odd-names test puts the stemless jobs in with MoveFaxFrmtFile, writes the backslash name byte for byte, and adds a folder named x.sfm. Over three passes each must be set aside with exactly one log line and never mailed. A normal job queued after them still goes out, and the unprocessed job and an unrelated fax-server file are untouched.

For the marker, I extend NoRunWithoutAFlushedMarker to run three passes (in folder, retry, in folder) with a fresh service log. The "cannot make the marker" line should appear once when the marker cannot be made. It should appear twice when the flush fails, because that failure hits both the in-folder run and the retry run, so each kind is logged once.